The merge code and the change-line parser each define a private helper that strips blanks and control characters from the ends of a field. The two copies do the same thing, one on std::string and one on std::string_view. They should share a single definition next to the other helpers for reading the program's text files. That way the two cannot drift apart in what counts as a blank.

In the merge file, trimmed takes a std::string, counts every byte whose unsigned value is at most a space as blank, and returns a substring. It is used when comparing a stored field's text against the incoming value, in sameText and in mergeComment. The parser has its own trimmed over std::string_view with the same blank test. I will keep one version, the view-based one, in the text-lines helper unit beside splitLines, because the parser wants views and the merge can take views too. Then both files include that header and call trimmedText.

In the merge, trimmedText gets a temporary std::string from storage::toText. The returned view points into that temporary, but the temporary lives until the end of the full expression. Both comparisons finish within that expression, so the view is used safely. It is compared with the std::string that asStored returns, which works through string_view equality. The parser already turns views into strings where it keeps them. A test should pin down that leading and trailing spaces, tabs and CR/LF are stripped, that inner blanks stay, and that an all-blank or empty field comes back empty.